The command table's helpers for node conditions let a caller leave out the node state, which silently means "any state". That hides whether a command really accepts every state. Every entry should name its state outright, and the header comment should describe everything that enables a command.

Right now `Entry` and `Server` each take a `NodeState` that defaults to `NodeState::Any`. A table row can write `Entry()` and get "any state" without saying so, and that reads the same as a slip. There are short constants such as `Idle`, `Loaded` and `HasDN` for the states people actually use. I want each condition to state its intent, so I'll drop the defaults from both helpers. The other option is to keep the defaults and rely on review, but that keeps the ambiguity. Removing them makes the compiler flag every place that leaned on them.

After that, any call site in the table that leaves out the argument will stop compiling. It then needs the state passed explicitly, probably `NodeState::Any`, or perhaps a short `Any` constant like the others, which I still need to check for. I'll also rewrite the top comment so it lists what enables a command: node kind and state, the list's value row, and the command's own check. Since the helpers are `constexpr`, a static_assert or a table test should confirm that every command's conditions match what they were before.